The account settings dialog builds its Chinese captions (the window title, the show-secret check box, the advanced group, the host label, the connection-status name and the button texts) with narrow string literals. How those literals are decoded depends on how the compiler reads the source and on its execution character set, and the project also works with GBK. So the labels and accessible names risk coming out garbled. Every Chinese string the dialog shows or exposes to assistive tools should decode as UTF-8 on every build, the same way the batch dialog already does.

Today `AccountDialog::Impl::build` passes Chinese text through `QStringLiteral`. This covers the window title "账号设置", the "显示 Secret Key(&W)" check box and its accessible name, the host field's name, the "高级" group box, the "服务主机(&H):" label, the notice's accessible name "连接状态", and the four buttons. `QStringLiteral` turns its argument into a compile-time literal whose contents depend on how the compiler interprets the source bytes. With a project that deals with GBK code pages, that is fragile. The batch dialog already avoids this. It writes its text as `u8"..."` literals and converts them with a file-local `utf8` helper that calls `QString::fromUtf8`. A `u8` literal is guaranteed to be UTF-8 in the binary whatever the execution charset is.

I don't want a second private copy of that helper in the account dialog. I'll lift it into the platform conversion file next to `fromQString`, as `qtText(const char8_t*)`, probably declared in the same header. Then I'll delete the batch dialog's local `utf8` and switch its calls over. After that the account dialog can call `qtText(u8"...")` everywhere it has Chinese. I'm choosing this over keeping `QStringLiteral` and relying on a compiler flag, because a flag is easy to lose in another build setup, while the `u8` prefix carries the encoding in the source itself. The cost is a runtime `fromUtf8` per label instead of static data. For a dialog built once, that is negligible.

Strings that are pure ASCII can stay as they are. That means the object names such as "accountDialog", "notice", "secretKey" and "showSecret", the "API Key"/"Secret Key" field names, the "API Key(&A):" label and the `QString()` empty row label. Their bytes are the same in any charset. The mnemonic markers like "(&T)" and "(&D)" sit inside the converted strings, so keyboard shortcuts keep working, and the accessible names still drop the mnemonic suffix as before. I also need to check that `qtText` is visible where `Impl` lives, i.e. that the dialog's file includes the conversion header and sits in `vd::platform` or qualifies the call.

The tests share the same weakness. They compare against `QStringLiteral("账号设置")` and the menu titles "文件(&F) 设置(&S) 帮助(&H)", and they look up "图片框1" the same way. If the test binary decodes those differently from the production code, a comparison could pass or fail for the wrong reason. I'll move them to a `test::qs(u8"...")` helper so expected values are built the same way. The key assertions are that the account dialog's window title equals "账号设置" when built from a UTF-8 literal, and that the menu bar titles join to the expected UTF-8 string.